The mail component never gets its Winsock setup or its option configured at start-up, and nothing releases it when the program ends. Mail checks from the main window need it ready. It should be prepared once at launch and released once when the main window closes.

Right now the receive wiring keeps its own function-local static NMail behind ProgramMail(), and CheckMailFrom hands that object to the check. main() installs fonts and translations, fetches MainForm and calls ShutDown() on Closing, but it never calls NMailInitializeWinSock or NMailSetOption, and it never calls NMailEndWinSock. The lifecycle belongs at program level, not inside a lazily built static in the receive code. So I'm dropping ProgramMail, pointing CheckMailFrom at SharedMail() from core/mail/NMail.h, and having main() work on that same instance.

I'll register the setup as the startup step kPrepareMailLibrary: initialize Winsock, then NMailSetOption(1, 8192). I'll register the teardown through RegisterMailLibraryRelease instead of calling it inline. That keeps the ordering inside StartupSequence, and release probably fires as part of the shutdown path. Still to confirm: that the step runs before any Label6 click can reach CheckMailFrom, and that release runs exactly once even when ShutDown is reached more than once. A test should check one init and one release per run, and that the check uses SharedMail().